The test sources spell every string as QStringLiteral("..."). That makes long assertion lists hard to read and wraps lines that would otherwise fit. Other Qt 6 code now uses the shorter u"..."_s form from Qt::StringLiterals. The PDF report tests, along with the other test files that build report and export strings, should move to that form. The tests must keep checking exactly the same text, page counts and PDF metadata. Nothing the tests assert should change, and the suite should pass as it does today. The aim is only tidier, more consistent test code.

The PDF report test file builds every expected string with QStringLiteral. This covers the Poppler info keys ("Pages", "Title", "Creator", "Page size"), the reading-order lists passed to Poppler::expect_in_order, URLs handed to domain_with, and the pdffonts program name. Many of these lists are long. Because QStringLiteral( ... ) is so wide, clang-format breaks them across many lines. The English and Dutch section tests, and the local-network-issues test, end up as tall columns where the actual wording is hard to scan.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s yields a QString from a UTF-16 literal, and like QStringLiteral it should need no runtime conversion. So I can swap one for the other without changing what any comparison sees. The tests assert on exact extracted text, so the strings themselves must stay character for character identical. That includes the non-ASCII-free Dutch phrases, the "%1" placeholders used with arg(), and the trailing spaces in prefixes like "Tessary Report Generated: " and "Data period: ".

I add a single using-directive for Qt::StringLiterals near the top, next to the existing using of ReportTestData. A using-declaration per literal would be noisier, and writing QString(u"...") would lose the brevity that is the point. I leave a few QStringLiteral calls in place where a literal is split across two source lines by adjacent-string concatenation. These are the card row texts for English and Dutch and the long Dutch P15-P85 sentence. Keeping QStringLiteral there avoids any doubt about how a suffix applies across concatenated pieces and keeps the wrapped form readable. QLatin1Char uses stay too, since they are characters, not strings, and the split and separator calls work fine as they are.

Once the literals shrink, clang-format repacks several lists and declarations onto fewer lines. These include the failure/success history in example_domain, the pdffonts call, the empty-domain render, and the expect_in_order lists. I need to re-run the formatter rather than hand-wrap, so the file matches project style. Chained calls such as u"section-%1/"_s.arg(url.size()) still read naturally, because the literal is an ordinary QString. Concatenations like u"Tessary Report Generated: "_s + MeasurementFormatter::date_time().string(generated_at) work unchanged, as QString + QString.

The same conversion belongs in the sibling test files for the report command, the PDF document writer and the export flow, each with its own using-directive. That way the test tree uses one style. If I touch small helpers there while converting, such as compacting read() in the export test, their behaviour must be the same. The build needs a Qt version that provides Qt::StringLiterals::_s. The project probably already targets such a Qt 6, but I should confirm that against the build configuration before relying on it.

No new test is needed, since nothing about the report changes. The check is that the existing suite passes untouched. In particular, the page counts (1, 2, 3, 5), the "yes" embedded-font column, the count of 80 downtime rows and the repeated table header must still match. The English and Dutch reading-order assertions must keep succeeding. Any failure would mean a literal was altered while converting, and that is what I want the tests to catch.